A run that copies through the shell's own dialogs leaves nothing behind to take it back by. The copier that uses the file API is getting a record of each run, but the shell-based copier does not keep one. It should keep the same kind of record, so that every copy it finishes can later be undone. A test also needs a way to turn the record off.

Today Module1 hands each copy to SHFileOperationW, or to a fake shell that a test passes in. BeginRun and EndRun only start and stop the run's answers. The class keeps no trace of which files a run made. The file-API copier is picking up a record of the run, opened when the run begins and closed when it ends, so this copier should do the same. That way a run can be taken back no matter which copier made it.

I'll add an optional records argument to the constructor, defaulting to RecordFolder(), where an empty string keeps no record. Tests that pass a fake shell can then keep records out of the real folder. BeginRun starts the record with the plan, and EndRun closes it before the answers end. The record should note a copy only on the success path: the shell returned 0, nothing aborted, the target is there, it is not a folder, and its size matches. At that point I note the copy's identity from what is found at the target, then mark it made. Failed or partial copies must leave no entry. A test should confirm that a finished copy is recorded, a size mismatch or a shell error is not, and an empty folder writes nothing.